Loading pictures stored as a JPEG with a separate alpha plane is slower than it should be. Today the whole JPEG is decoded first and the alpha is inflated and merged in a second pass over the full picture, so every pixel row is touched again after it has left the cache. The alpha block's Adler-32, and that of lossless bodies, also takes a large share of the reading time. That check adds little, because the data is checked in other ways or can be rebuilt. Reading should be faster with the same results. A JPEG that ends early should fail rather than load with black rows.

Right now `RunDecoder` sizes the picture, then asks `jpeg_read_scanlines` for up to 16 rows at a time. It takes the next row from `output_scanline`, so a short return from libjpeg is harmless. Only after the full decode does `ReadJPEGBody` open the alpha block, check its length against width times height, and inflate it in 16384-byte pieces merged with `MergeAlphaPlane`. For a large picture, the BGRA rows written by libjpeg are long out of cache by the time the alpha pass walks them again. That second pass over memory is the main cost I want gone.

I'll let the decoder hand finished bands back to its caller. `DecodeJPEG` gains an optional function pointer and context, and `RunDecoder` calls it after each band of up to 16 rows. This means a band must really be complete before the call. libjpeg often returns fewer rows than asked for, so I need an inner loop that keeps calling `jpeg_read_scanlines` until `count` rows are filled. I also track `y` myself now instead of reading `output_scanline`. A refusal from the function ends the decode with false, and `DecodeJPEG` then destroys the codec and clears the picture as for any failure. With a null function, existing callers behave as before, apart from truncation.

On truncation: a zero return used to blacken the remaining rows and count as success. With bands passed out, a partial band would feed rows that never arrived to the alpha merge. So on zero I call `jpeg_finish_decompress`, which probably raises the too-little-data error through our error manager and longjmps back. I still return false afterwards in case it doesn't.

On the reading side, `ReadJPEGBody` opens the alpha block before decoding, since the JPEG bytes are already in hand. It then passes a small context holding the reader and the running sum to the merge function. The function checks the alpha length on the first band and inflates exactly width times the band's row count into the band's rows. `Finish` runs after the decode returns. The second cost is Adler-32. I'll give `CCompressedBlockReader::Open` a parameter, defaulting to verifying, and when it is off call `inflateValidate(&stream, 0)`. The stream's structure and the declared length are still enforced. The JPEG in front carries no check value, and the cache is rebuilt whenever its source changes. `ReadLosslessBody` gets the same treatment. The header comment on `Finish` must stop promising the check value.

Tests should pin down several things. A block with a flipped trailing check byte must open without verification, read back the right data and still pass `Finish`, while the default reader still rejects it. For the decoder, the callback must see contiguous bands from row 0 covering the height, each at most 16 rows. A callback returning false must make the decode fail and leave the picture cleared. A JPEG cut short must fail. Round-tripping a picture with alpha must give the same pixels as before.